On the figure devices, axis numbers, axis titles and the note block are set in points, but the driver places them as if they scaled with the page. In a small figure the text crowds. Numbers collide, a LOG decade's exponent runs into its "10", and text falls off the figure's edge. The figure devices should lay this text out from its measured size. They should move text and legend samples together, drop the least important numbers where they crowd, and shrink the grid until everything fits on the figure.

Today the figure back end sees only a stream of texts, each with a Role, so it cannot tell which axis a number belongs to, where that axis runs, or which legend sample goes with which label. The only special case in the text method pushes an Exponent to start after the last Number's end. Beyond that, each text's box is added to the figure bounds where the driver put it, and nothing is moved. To lay out properly, the back end needs the driver to say where each text belongs while it draws it.

I am adding a TextPlace to the Library record. Two RAII scopes in this header fill it in. AxisText hands out a fresh serial per axis and records the x/y direction, the axis line, where the outward ticks end, the number side, and the far-title flag, and it resets the rank. TextGroup hands out a serial tying a text to the legend sample drawn before it, plus its note line. Each scope saves the previous TextPlace and restores it on destruction, so nested scopes work, and I delete copying so a scope can't be duplicated into a double restore. Scopes fit here because the driver already uses DrawingRole the same way for Role; threading extra arguments through every primitive would touch every device. The shared place_serials counter keeps axis and group serials distinct.

The layout also needs the box it fits margins around, so I am adding a main_grid primitive that forwards to a Backend virtual, a no-op except on the figures. The drivers still need a look to wrap their axis drawing in AxisText, set rank per number (LOG in-decade numbers other than 2 and 5 rank highest), and call main_grid once. Tests should pin down three things. Scopes restore the prior place when nested. Serials increase per scope. And on a small figure, crowded high-rank numbers are dropped while all remaining text stays inside the figure.